The framework's entry points, such as GetMainMenu, GetObjToolBar and HideAllObjToolBars, are declared only as C-linkage functions. That does not reliably make them visible to modules or host programs that look them up by name in the built library. Every entry point should be exported by name consistently on every platform, so that loading by symbol name always succeeds.

Right now the menu and toolbar entry points sit in a single extern "C" block. That gives them unmangled names, but it does nothing about visibility. On Windows they are not exported unless marked, and with hidden default visibility elsewhere they also stay private. The loader already finds functions by name through dv::findSymbol, so any entry point that is not exported simply fails to bind. I plan to mark each function with DV_EXPORT and drop the block. This way every definition carries its own linkage and visibility in one marker, instead of depending on a wrapper that is easy to forget in a new file.

I am assuming that DV_EXPORT itself supplies C linkage, and I still need to confirm that. If it does not, the names would become mangled and lookup would break. The same edit has to happen in the message, tree and startup files, including the forward declaration of LoadPontraModule, which must match its definition. A test should load the built library and resolve GetMainMenu, GetObjToolBar and HideAllObjToolBars by their plain names. It should also check that GetObjToolBar still returns -1 for an out-of-range module id.